Window arrangement in the multi-window area misbehaves once the area is scrolled or children have been resized by an earlier arrangement. Tiling and cascading should start from the top left of whatever part of the area is in view. Cascade should restore each child's own size from before a tiling or cascade. Children without a form should still not shrink below what their layout needs.

Today the header says Cascade lets each child keep its current size, or grows it back to the size its controls are laid out for when it is smaller. Because the size a child keeps is whatever the last Tile_Horizontally or Tile_Vertically left it, one tiling then a cascade leaves windows squeezed. So I want each child to remember the size it had before an arrangement changed it, and Cascade to restore that, or the laid-out size when that is larger. The lower bound also counts only "the controls" a form shows. A child with no form, just a layout, has no floor, so I am widening it to the layout's least size as well.

Arrangements should also start at the top left of the scrolled-into-view part of the area, not at the area's origin. The remembered size must survive repeated arrangements and must not be overwritten by the arrangement itself. Tests should cover these cases: tile then cascade restores original sizes, arranging while scrolled places children in view, and a layout-only child is not shrunk below its minimum.